Loading a large product list spends time reading the clock instead of loading records. Once a step's worth of records has passed, the progress check reads the timer on every record until enough time goes by. The list should load faster, while the bar still advances and finishes exactly at the end.

Today the progress lambda in ProductList::LoadProducts remembers the last record it drew in `shown`. Once `i - shown` reaches `step`, every later record calls `sinceMove.elapsed()` until 15 ms have passed, because `shown` only moves when the bar moves. On a fast pass that means a clock read for nearly every record, which is wasted work in the hot loop. The cause is that the point where the clock is next read is tied to the last drawn value rather than to the last look. I'll track the next record at which to look instead, and push it forward by `step` every time I look, whether or not the bar moves. A lower `step` or a finer timer would not cut the per-record reads.

The edge cases stay as they are. Records past `expected` still do nothing. `i == expected` is always handled and always moves the bar, whatever the timer says. The 50 ms repaint check also stays. The trade-off is that a look that comes too soon skips the whole next step, so the bar can trail slightly. With a `limit / 400` step that should not be visible. A test should check that the bar ends at `expected`, that nothing is drawn past it, and, if the timer can be stubbed, that the clock is read about once per step.